Enumerated variables whose entries depend on the moment, being offered or not, can only be filtered by one private helper. Anyone else who fills entries has to copy that filtering. Filling the entries should be able to skip unoffered values in one shared place.

Today SetEntries in the shared header sets the highest enum value from every entry and then adds every entry through AddEntry. A separate static SetOfferedEntries, elsewhere, does the same work but skips entries for which the row's offers callback returns false. The two are near-duplicates. I will give SetEntries an optional offers predicate that defaults to null, so existing callers keep their behaviour. Then SetEntriesOf can call SetEntries with row.entries and row.offers, and SetOfferedEntries can go. I also name the predicate type Offers in the header and use it for VarRow::offers, so the signature is spelled out once.

One point must be kept: the highest enum value is still computed from all entries, not only the offered ones. That way the range does not shrink when a value is hidden. A test should check that a null predicate adds every entry, that a predicate rejecting some values leaves them out, and that the highest value stays the same in both cases.